The lossless cut handles Ogg, MP3 and MP4 files but leaves MP2 (MPEG audio layer II) files alone. Those files should be cut losslessly too. Because an MP2 cut can only end on a frame boundary, the result should say how far each end lands from the plan instead of claiming the cut is exact.

Today `Span` records where the cut begins (`first`, which may sit on an earlier packet than `wantedFirst`), how many samples it keeps (`count`), and the head and tail padding. That is enough when a cutter can end on any sample. A layer II cutter cuts on whole frames, so the kept end gets pushed out to a frame's end and `count` grows past what the plan asked for. The struct keeps no record of the planned length. Without it, the rewrite note in `write` can only measure the early start and would report "exact" for a cut that overruns at the end.

I'll add `wantedCount` to `Span`, after `total()`, and update the header comment to say the count may run to a frame's end. In `spanOf`, a cutter that has an end-on-frames hook moves the end, still clamped to `total`. `write` then takes the larger of the early start and the late end and marks that case as "frame". A test should check that MP2 cuts land on whole frames and that tags survive.